When a PNG is written without compression, the stored IDAT stream copies every byte twice. The filtered rows go into a 64 KiB chunk buffer the stream owns, and then the finished chunk is written into the sink, which copies it again into its own buffer. For large pictures this row copying is the main cost of the stored path. Each chunk should be built once, directly where the sink will send it out, whenever the sink has a buffer of its own. Sinks without one must still work, and the bytes written must not change.

Today `StoredIdatStream` allocates one buffer of `kPayloadAt + kStoredBlockBytes + 8` bytes in its constructor, where `kPayloadAt` is 8 + 2 + 5. It leaves room for the length and type, the zlib header, and the five-byte stored block header. Callers fill the payload through `Space`/`Commit`. `Emit` then writes the headers, the adler32 on the last block and the CRC. For every chunk after the first, it skips the zlib header by starting the written range two bytes later (`start = chunk + 2`) and hands the range to `sink_.Write`. With a buffered sink like `FdSink`, that `Write` is a `memcpy` of the whole chunk into its buffer. So the data is copied once by the caller into our buffer and once more by the sink.

The fix is to let the sink lend out the room. I give `ByteSink` a reserve/commit pair. The base version keeps a scratch buffer and commits through `Write`, so any sink still works. `FdSink` overrides it to hand back space at the end of its own buffer, writing out what is buffered first if the room doesn't fit. It falls back to the base scratch when the reservation is larger than its whole buffer. The stream then builds each chunk in place, and committing just advances the sink's fill.

Because the reservation is fresh for each chunk, I no longer need the shift-by-two trick. I can work out where the payload starts when I reserve: `payloadAt_` is 8 + 2 + 5 for the first chunk and 8 + 5 afterwards. The block header always sits at `payloadAt_ - 5`, and the length, type and CRC are always written from the chunk's own start. I reserve lazily in `Space`, not up front, so nothing is reserved before any data arrives. After each `Emit`, `chunk_` goes back to null so the next `Space` takes a new reservation. The stream no longer owns memory, so the destructor and the `unique_ptr` go away; `chunk_` becomes a plain pointer into the sink's reservation.

There are some edge cases. `Emit` can be asked for a last block when nothing has been written since the previous chunk, or at all. In that case `chunk_` is null and I still need a chunk to hold the empty final block and the adler32, so `Emit` reserves through `Space(0, got)` first. Even when `ok_` is already false, `Commit` on the sink must still be called, so that a reservation is always closed before the next one. I evaluate the commit before combining it with `ok_`. The reservation needs the payload room plus 8 bytes, the adler32 and the CRC, as before.

The contract is one reservation at a time, with no other writes to the sink until it is committed. A reservation now stays open from the first `Space` of a block until its `Emit`. I still need to check that nothing writes other chunks to the same sink while a stored block is partly filled. If something did, the reserved bytes in `FdSink`'s buffer would be overwritten or flushed early.

Tests should show the output is byte-for-byte unchanged. That means one chunk, several chunks, data that ends exactly on a 65535-byte block boundary (so the last block is empty), and the first-chunk zlib header versus later chunks. Both a sink that uses the default reservation, such as a string sink, and `FdSink` need covering, including a case where a reservation forces `FdSink` to flush first.